Opening a font while another one is shown can briefly keep two fully decoded pictures in memory at the same time. Importing an image or making the picture 8-bit also leaves full decoded copies of old and new pictures in the undo history. With large pictures this wastes a lot of memory. Only one decoded picture should exist at a time. A font that fails to open must leave the current one exactly as it was.

Right now DoOpenFile reads the new font into a fresh TFNT while the document still holds the current font's decoded raster, and the views still refer to it. So at peak both rasters are alive. I'll have the document drop the current picture's raster before reading, keeping its file bytes and telling the views it changed. A small scope guard then restores it if loading or parsing throws. On success I clear the guard before Reset, so the old picture is not decoded again only to be thrown away. Restoring can itself fail on a huge image, so RestorePicture is noexcept and falls back to showing no picture while keeping the bytes.

Also, ReplacePicture and MakePictureEightBit take a const reference today, and the command Assigns copies of both old and new pictures. I'll pass by rvalue and let the command swap and hold only the aside picture, as bytes. In DoOpenImage and MakeEightBitClick the local TPCX then has to be moved in. Tests should check the PictureChanged sequence (no raster, then raster) for both a good and a bad open. For a failed open, the picture's bits, palette and view sizes should come back unchanged.